When the executor package HTTP client refuses to follow a redirect, the error text is fixed and says nothing about the caller's situation. Callers should be able to supply the refusal text themselves, so that logs and reports say why the redirect was refused in their own context.

Today `packages::executorPackageHTTPClient` takes only the identity. A redirect answer from the package host is refused, and the download ends in `kPackageDownloadFailed`. The refusal carries `platform::kHttpRedirectRefused`, but callers have no say in the wording. I want the factory to take the refusal text as a second argument. The client should still tag the error with `kHttpRedirectRefused` so code that branches on the kind keeps working, and the text should include what the caller passed. Every call site of the factory needs the new argument, and that still needs a look across the project.

The existing test already pins that exactly one request reaches the host and nothing is followed. I extend it. A plain GET to the redirecting URL, sent straight through `exchange` on the client, must fail with `is(kHttpRedirectRefused)`, and its text must contain the caller's string, here "refused here". I check the kind and a substring rather than the exact message, so any framing the client adds is not fixed by the test.